When a chunk's peak goes over the limit threshold, the engine divides the outputs by the peak one sample at a time, even on processors where the filtering itself already runs the AVX2 kernel. The peak-limiting pass should run with the selected kernel's vector width, to keep it cheap. Each sample must still be divided exactly once when a host passes overlapping left and right output buffers.

Right now `DivideOutputs` calls the scalar `DivideSamples` on each channel, or only once over the merged span from the lower pointer through the higher pointer plus n when `Overlap` reports that the buffers share memory. That is how every location gets divided only once. The filter pass goes through `FilterKernel::Run(mKernel, job)`, so the kernel choice is already known in `ProcessChunk`. The division ignores it, though, and runs scalar even when AVX2 is the selected kernel.

I'll add a kernel-aware `FilterKernel::Divide` that dispatches to a new `Avx2FilterKernel::Divide` when the kind is AVX2 and `Supported()` is true. Otherwise it falls back to `DivideSamples`, which probably means the header with the peak limiter has to be included there. I'll pass `mKernel` into `DivideOutputs` and leave the overlap merging as it is. The vector routine has to handle a count that isn't a multiple of four and unaligned pointers, because the merged span starts wherever the host's buffer starts. Tests should check that the results match the scalar division for odd counts, for overlapping buffers, and for identical left and right pointers.